During forward playback, a frame is sometimes shown one tick late. This happens when the timer armed for that frame fires within the same millisecond the clock reads as the frame's own time. The frame then waits for another wake-up, which doubles the ticks and stretches the gaps between frames. Each frame should appear on the tick that was armed for it.

Today StepPlayback advances the clock and, when m_showNow is set, calls ShowDueFrames. For forward play, that function stops at the first frame with t >= clock, so a frame must be strictly in the past to be shown. A timer fires no earlier than asked, but it can fire with the millisecond clock reading exactly the frame's time. The frame then counts as not yet due and is deferred. That costs an extra tick, and probably a second wake-up, and it widens the visible gap beyond the source gap.

I won't loosen the comparison for every caller, because other paths may depend on strict ordering. Instead I'll add an atClock flag that defaults to false. With it, forward playback breaks only when t > clock, or when t == clock and the flag is off. Only the m_showNow branch passes true. Reverse playback is unchanged. The test should run both short and long GOP gaps, and it should check three things: all 30 frames are shown in order, at most two ticks are spent per frame, and no shown gap exceeds the source gap.